The shared application context sits in the startup layer and exposes the host as the concrete startup type. Any module that only needs the context therefore has to depend on startup. The context should live in its own place and not require the startup host type. The existing tests and tools that drive the host directly, such as opening FrmDatiFatPre from the menu, should keep working unchanged in behaviour.

Right now this test includes the context from startup/Contesto.h and works through contesto->ggOspite as if it were an Ospite. It sets AlTermine, passes it to InstallaProgramma, calls ApriFormRichiesta and looks up the form with Form("FrmDatiFatPre"). Once the context moves to its own directory and ggOspite is typed more generally, probably as a base the startup host derives from, those Ospite-only members are no longer reachable through the pointer. The include path also has to follow the header.

The test itself creates the host with std::make_shared<Ospite>() just before using it, so the concrete type is known. A static_cast to Ospite* (or Ospite&) at each use is enough. A dynamic_cast would only add a check that can never fail here. Holding a separate local shared_ptr<Ospite> would also work, but I'll keep the same cast pattern everywhere. The other tests and the extraction tool need the identical edit, and the FormBase include elsewhere follows its move to common. The test should still show that the menu's "FrmDatiFatPre" request opens the real FrmDatiFatPre form rather than the placeholder, with oiLoadOk equal to 1.